For a town row whose note lists block numbers, such as 海岸（１、２丁目）, an address that goes on after its numbers with a building name, like "1-1東京ポートシティ竹芝", is still taken as a specific fit to that row. That building has rows of its own, which should win instead. An address ending in only a room, such as "101号室", should keep the specific fit.

Today FitNote, for the Lines and Areas note forms, takes whatever FitClauses returns when the note has clauses, and Plain when it has none. So when the numbers in the rest match the note's 丁目 list, the row is Specific no matter what follows. In 海岸 that is wrong: 海岸１、２丁目 and the building rows such as 海岸東京ポートシティ竹芝オフィスタワー both match, and the numbers win. I want to drop a Specific fit back to Plain when the rest names a building, so the building's own rows can rank above it. I will not reject the fit outright, because a building with no row of its own still belongs to the numbered row.

To tell a name from a room, I strip a trailing 号室, 室 or 号, then any digits and hyphens, and count it as a name only if at least two bytes are left. The check has to run on the CP932 byte string, so the new literals must be CP932 too. It looks only at the end of the string, and whether that is enough for mixed strings still needs a look. The bench tool's building-town list also probably needs to cover all note forms except Floor and FloorUnknown, not only OtherBuildings.

The tests pin both cases for 海岸（１、２丁目）. "1-1東京ポートシティ竹芝" should be Plain. "1丁目1番1号101号室" should stay Specific.